The check for whether an X11 window belongs to the framework itself (a plug-in editor, dialog or menu) is private to one source file. Other code that handles X11 windows needs the same answer. The check should be shared from the window-tree helpers rather than copied into each place.

Right now this file defines `isFrameworksOwn` in its anonymous namespace. It walks every `juce::ComponentPeer` from the highest index down, compares `windowOf` on each peer with the given window, and returns true on the first match. Because the function has internal linkage, nothing outside this file can call it. The function depends only on `juce::ComponentPeer` and `windowOf`, which already lives in `xwindowtree`. So the natural home for it is next to `windowOf`, `ancestorsOf` and `contains`, rather than being duplicated wherever another caller needs it.

I'm moving the function into `xwindowtree` without changing its behaviour and pulling it back in here with a using-declaration, as the file already does for the other helpers. The call sites in this file don't change. The header and source for `xwindowtree` need the declaration and definition, and any other file that wants it should use this shared version. A test should check that a peer's own window is recognised, that a foreign window isn't, and that `None` is not treated as owned.